Opening a project always goes through a file dialog, so tests have to script a dialog answer before calling it, and callers cannot tell whether it worked. Opening a project should take a path and report whether it succeeded. The menu should keep asking for the file and should name the file in any error.

Right now OpenProject takes no arguments. It asks the common dialog for a path, so this test queues dialogs.answerFile(path) before each call and never learns whether the load succeeded. The test only finds a failure afterwards, through the state of frmDialog. I am moving the dialog out to frmMain::mnuFileOpenProject_Click, which sets the project filter, asks with askForFile, returns if the path is empty, and shows "Cannot open the project %1: %2" with the quoted path. OpenProject(path) then returns a Result<> and only does the loading. SaveProject gets the same split. This is the same pattern readTextFile and writeTextLines follow, where the reason text leaves out the path and the caller adds it.

In pagesFollowButtonsAndOptions, each pair of answerFile and OpenProject becomes QVERIFY(OpenProject(path)). The test still pins down the pages and options, including the re-open after Command1_Click and the file written with "False". ScriptedDialogs stays in the test, probably because NewProject or other steps still use it. That needs a check.